Two problems with zopctl's file output. A message containing a comma, such as "sequence start: 12 steps, 2 s", is written bare into the run log's CSV, so the row splits into extra columns. And `monitor --csv` reports a CSV file it cannot create or open as a usage error, although the arguments were fine. It should fail as a file problem, ideally before anything is sent to the instrument.

In RunMonitor, one condition covers two cases: the path is not a regular file, or `csvFile.open` fails. Both throw `Failure{Exit::Usage, ...}`. A FIFO or folder given as the path is a usage mistake. A failed open is a file error and should use `Exit::BadFile`. So I split the condition. Each case keeps the same "cannot write %1: %2" text and gets its own exit code. The "monitor --csv, full disk" row in files_data still expects exit 6 and the "File too large" message. Its expected sent bytes change from "<>SCL\n" to empty: the command should fail before any command goes to the instrument. That probably means the first CSV write, or the open that hits the size limit, has to happen before the monitor talks to the device. That ordering still needs a look in the other code.

For the log, runStopsAtATrip now pins the second row to end with the message as a quoted CSV field: ",\"sequence start: 12 steps, 2 s\"". The old `contains` check passed on the broken unquoted output, so `endsWith` on the quoted form is what makes the test catch the bug. The log writer should quote any field that contains a comma, a quote or a line break. Quotes inside a field probably need doubling too. Rows with short messages like "trip: OVT" keep their plain endsWith and contains checks. I also narrow the failure text to the last four rows, so a failing run prints the part that matters and not the whole log.